While the IDE is away at a child program, the "press a key" wait or the DOS shell, a kill signal or a lost terminal does not end it. It should stop promptly, restore the terminal and leave no children behind, instead of lingering or hanging.

TerminalChildRunner currently calls SpawnAndWait(argv) and WaitForKeyPress() with nothing that can interrupt them. While either blocks, a SIGTERM or SIGINT, or the loss of the terminal, has no way to break the wait. The IDE then keeps waiting for the child or for a key that will never come. I plan to pass tv::EndRequestFd() from terminal_signals into both calls, so each can also watch for an end request and return early. Both helpers need overloads that take the fd and poll it beside their normal wait. SpawnAndWait should probably also make sure the child is gone before it returns. I still need to check how EndRequestFd is fed by the signal handlers.

The end-to-end test needs to cover SIGTERM while a program runs, in the key wait and in the DOS shell. It also needs SIGINT while a program runs, a hang-up while a program runs, and a leader hang-up. For each case it should check the exit signal, that no descendants remain, and, for kills, that the terminal is restored and back in line mode.